When the user turns the external trigger setting off and starts measuring outside sync mode, a channel whose trigger was just switched off can still sit waiting for an external trigger. It keeps the device configuration it was last prepared with. Starting after the trigger is switched off should make every active channel measure with its current configuration, and not hang waiting on a trigger that no longer applies.

Today `arm` prepares a channel with `QVX_PrepareMeasure` on its current `MeasConfigs[ch]` before asking for scans. In `ExternalTriggerSetting1Click`, the path outside trigger-arming goes straight to `StartStopbuttonClick(false)`. Outside sync mode, that start apparently arms channels with whatever configuration the device was prepared with last. So a channel whose trigger flag was just cleared in its config never has that change pushed to the device, and it keeps waiting for a trigger. I need to confirm that the normal start path really skips the prepare step; the symptom suggests it does.

I'll pull the prepare call and its `ReportDeviceError(ch, "QVX_PrepareMeasData", r)` reporting into a small helper. `arm` will use the helper, and the click handler will call it for every active channel before starting. Re-preparing inside the start path would affect every start, so I'll limit it to this handler. I'll skip it in sync mode, which already arms through `armForTrigger` or its own cycle, and in simulation mode, where there are no device handles to prepare. Channels are iterated up to `ChannelCount()` and filtered by `ChannelIsActive`. A test should switch the trigger off, start, and check that `QVX_PrepareMeasure` is called with a non-trigger config for each active channel before `QVX_Measure`, and that no prepare happens in sync or simulation mode.